The single application-wide state object holds unrelated things: meter link status, settings, day counting, work file names, units. Code such as the pulse run reads connection status and the log-to-file setting through that general bag. The state should be split so each part is reached by what it is, for example the meter's identity and link or the current settings. That way each dependency is explicit and can be reset and tested on its own.

The pulse run checks `App().Connected` in `OpenForStart` and `MayDiscard`. It reads `App().Config.LogToFile` in `HasUnsaved`, and `InitialiseRun` zeroes `App().DayCount` directly. The problem is that each of these is a dependency on the whole application state, even though the run only needs the link status, one setting, and the day-count reset. Since the meter identity, configuration and time base are being pulled out into their own homes, I'm switching this file to `Meter().Connected`, `CurrentSettings().LogToFile` and `StartDayCount()`. That means including the MeterIdentity, Configuration and TimeBase headers. I'm calling a named function to start the day count instead of writing a field in a different object, so that whoever owns the time base decides what "starting" means.

The behaviour must not change. A run still starts without reconnecting when the meter is already connected. A kept run restarts only if the link is still up after the save reminder. Unsaved data doesn't count as unsaved when logging to file is on. The power engine, main window and benchmarks need the same substitutions. A test should pin down that `HasUnsaved` follows the log-to-file setting and that `InitialiseRun` resets the day count.